Minimising the main window while the configuration manager is open currently stops the LAN device search and closes the remote configuration page, just as switching to another module does. On restore, the search is gone and the user's work is interrupted. Minimising should leave the search and the remote configuration page as they were. Leaving the module should still stop and release them.

Right now CCfgManagerDlg::hideEvent always tells m_pDevInfoDlg to OnStopSearch and calls HideRemoteConfigPage before passing the event to CDialog. showEvent brings m_pRemoteConfigDlg back whenever the manager is inited and g_nCfgPage is kPageRemote. The trouble is that a hide caused by minimising the main window goes through the same path as a hide caused by a module switch, so minimising tears down state it should keep.

Qt already separates the two cases. A minimise or restore from the window system delivers a spontaneous event, while an application-driven hide does not. So I am gating the teardown in hideEvent on !event->spontaneous(), and guarding the re-show in showEvent the same way. Otherwise a restore would call Show on a remote page that was never dismissed. I need to include QHideEvent and QShowEvent because the code now dereferences these events. A test should check that minimising and restoring keeps the search running and the remote page up, and that a module switch still stops the search and hides the page.